The program view can edit and save channel data but cannot talk to the radio. Read and Write do nothing from the view, and there is no way to pick which serial port to use. Reading from or writing to the radio through the view is wanted. The grid should change only when a read actually succeeds. When a port fails to open because of permissions, the user should be told which port it was and how to fix it.

Today CProgramView::OnCmdMsg handles the file commands and returns false for anything else, so the read and write commands and any port-choosing commands never reach the view. I am adding OnRead and OnWrite, routed from cmd::kRead and cmd::kWrite. Write first commits the grid into the image. Read refreshes the grid only when the transfer reports success, so a cancelled or failed read leaves the user's edits alone. Both go through a shared RunTransfer helper that takes a CTransferDlg and returns whether the transfer went through. That keeps the success check and ReportOpenProblem, which puts a permission failure and its remedy in the status bar, in one place rather than split between the two commands.

Port choice is not handled in the view. I am giving the view a PortSelection built from g_portName and DetectSerialPorts, owned as a Qt child. The default branch of OnCmdMsg forwards to it, and a new OnUpdateCmdUI override delegates to it so the port menu can show its checks. A Ports() accessor exposes it. The CCmdUI override still needs a check that the base class declares it. Tests should pin down three things: a failed read leaves the grid unchanged, write sends the edited grid contents, and a permission error names the port in the status bar.